The free-text print window's name is hard to read: the page picture, the text box and the alignment guides start at the window's top-left corner and sit over the band where the window's caption is drawn. The page should sit below the caption, in the same place the page editor shows its page, so that no control covers any window's name. The printed page must still come out exactly as before: the same area, the same size, and no guide lines or caption in it.

Today FreeTextWindow places pageView_ at twips (0, 0) directly on the window. It also parents the SeeThroughTextBox and the four AlignmentGuides to the window itself. printedPicture() hides the guides and renders the window's top-left page-sized region into a kPageWidth × kPageHeight image from the window's origin. That only works because the page happens to begin at the window's corner. If I simply shift every control down and right, two things go wrong. The printed image would pick up the caption band and lose the page's bottom and right edges. The guide and text box geometries would also all need offsetting by hand.

So I'll add one plain QWidget, pageArea_, as the page's own frame. I'll place it at kPageLeftTwips and kPageTopTwips, which are the values the page editor uses to position its page, and give it the page's size. The page label, text box and guides become its children and keep their current page-relative geometries. Printing then renders pageArea_ rather than the window, so the picture keeps the page's corner as its origin. The background_ comment should say it belongs to the page area. Whatever paints background_ probably needs a look to confirm it still lines up. Guide dragging works in parent coordinates, so frame positions stay page-relative. Any clamping to the parent's size should now use the page area's size, which probably matches.

In tests, any click or screen-pixel check on a guide must map the guide's centre into window coordinates instead of using geometry() directly. The printed-page comparisons keep page-relative rectangles. A cross-window test should assert that no visible control intersects the caption area in any window, including this one.